Several of the drawing and test sources have drifted away from the project's formatting style. Some lines run well past the column limit, nested conditional expressions are not aligned, trailing comments sit in ragged columns, and one include list is out of order. The code behaves correctly, but every time someone runs the formatter over these files, unrelated churn turns up in their diffs and makes review harder. Bring these files back in line with the formatter's output. Behaviour must not change at all, so that later functional changes show up cleanly on their own.

In this test helper, the code that checks dashed lines against the pen's pattern has drifted from the formatter's output in a few places. In VerticalsMatch, the pen-style ternary has its first arm spaced differently from the two below it, and the Draw call for the two vertical line directions runs past the column limit. In Measure, the Matches call for single points wraps its lambda across several lines even though the body fits on one. The choice of DashPattern from eStyle is one long chained conditional. The expected-pixel lambda for iScale == 1 packs a three-way conditional onto a single line that is too wide.

This is purely a formatting pass, so I won't rename anything or restructure the logic. Nested ternaries get the formatter's aligned layout: each condition on its own line, with the question marks lined up in a column. That applies to the Qt::PenStyle choice, the DashPattern choice, and the 0 / Model.iLeft / Model.iRight / 0 choice. Overlong calls break after an argument, with the rest aligned under the open parenthesis. The short point lambda collapses onto one line. One alternative would be to pull the nested conditionals out into small helper functions, but that changes structure in what should be a no-op change, and the formatter would still have opinions about the result.

The same formatter pass touches other files, and they need to stay consistent with it. In the run-inside code, the RunInside calls with their lambdas get re-broken, and the InsideRunQuads parameter list is realigned under its longer attribute line. In the marker code, QPainter moves after QLine in the include list, the MarkerImage field comments are lined up, the square and cross loops over QLine are wrapped, and the iReach expression is rewrapped. The long comment about decimation cells is reflowed, and the Cells constant comments are aligned. I need to be careful to change only whitespace and line breaks. The wrapped comment text has to keep its exact wording, and no operand of a ternary may move to a different arm.

Because nothing should change in behaviour, the existing tests are the check. The scale and pattern checks in VerticalsMatch and Measure must give identical results after the change. Running the formatter a second time over the touched files should produce no further edits. That confirms the files are now stable under it and future diffs will stay clean.